When Save Tags or the tag editor writes an ID3v1 trailer to a file too short to hold one (0 to 127 bytes without a trailer), the file is quietly kept as it is. For an empty file, "???" is shown from deep inside the batch code, possibly off the UI thread, and the caller never learns which files were skipped or why. I want these files reported back to the caller with the reason, while the rest of the batch carries on, even in stop-at-first-failure mode. The "???" should appear on the UI thread once the command finishes. Undo entries should also record each written file's exact state.

Right now, in ChangeTrailers, a Write plan on a file that has no trailer and is shorter than id3v1::kSize is turned into a Keep. When the size is 0, the loop also calls ShowMessage("???") right there. That has two costs. The low-level batch routine reaches into messages from whatever thread runs the command. And the outcome looks the same as a deliberate Keep, so SaveTrailer, WriteMultiTags and the UI cannot tell a skipped file from one that was fine as it was.

I'll give these cases their own Error codes in TrailerOutcome, one for an empty file and one for a file that is merely too short. The short-read code moves next to them as a named constant, so all the non-errno values live in one header. A PassedOver() helper lets callers tell the two skip codes apart from real failures. Marking the outcome and skipping to the next file keeps the ShowMessage call and the messages include out of this code. RaiseFirstTrailerFailure must ignore passed-over outcomes, so stopAtFailure and the raised error only come from genuine I/O failures. A new text function maps each code to "???", "too short for an ID3v1 tag", the read-beyond-end text, or the errno text.

Callers then have to change. SaveTrailer returns the skip code instead of void, and WriteMultiTags collects (path, code) pairs into an optional out-vector. btWriteTagsClick passes a shared vector and, in its completion callback on the UI thread, shows "???" once per empty file. While I'm in the write loop, undo entries that ask for exact stamps (WantsExactStamps) get fstat and TrailerDone per file, and the batch-wide TrailersWritten call is skipped for them. I'll also set written[i] before Close, so a file whose data was written but whose close failed still counts as changed in the journal.

Tests should check these cases. An empty file and a 50-byte file each give the right code and are not Changed. A file after them is still written with stopAtFailure. RaiseFirstTrailerFailure doesn't throw when every failure is a passed-over file, but does throw for a real error that follows one. The error text mapping is right for each code, and an exact-stamp undo entry records each written file's post-write stamp.